With the command-line program, identification and other step lines from the multimeter drivers always land on standard error, even without --verbose, so scripts can't tell them from real failures and warnings. They should appear only with --verbose. The VXB driver also silently loses entries that are no reading. It should count them the way the VXA driver does.

Right now drv_vxb_t::get_private_model_name writes its step line with std::cout. The CLI moves the libraries' standard output to standard error at start, so that line shows up on every run. The driver can't check the CLI's verbose flag itself, because the core libraries are also used by the GUI. So I'm sending the line through the core's log sink with plib_log and letting the program decide: the CLI prints it only under --verbose, and other users of the core can point the sink where they like. The VXA driver, cfg_acq_t and ui_connect_mngr_t get the same treatment so the step lines behave alike. In the CLI I set the sink before any command runs.

read_measure_data in the VXB driver throws away what drv_parse_measure_data returns. As I read the first family's path, that value is the number of entries that were no reading, and it is added to m_dropped_readings. I'll do the same here. I still need to confirm that m_dropped_readings is reachable from drv_vxb_t. The CLI test should check that "get_private_model_name: VXA-2" and the record-path line appear on standard error exactly when --verbose is given. A VXB case for the dropped count would be worth adding as well.